When the link pipeline runs on a single thread, it still builds a full list of every command's first name. It then walks that list again to fill the name index, only after the whole gather walk is done. On one thread that list is pure overhead: extra memory proportional to the number of commands, plus a second pass over it.

On one thread, names should go into the index as they are read, with no list kept. The index slot should still be loaded ahead of use. Lookups must give the same results as before, and the multi-threaded path must behave as it does today.

Today `run` always works in two phases. First, `gather` runs over each run of commands in parallel. It reserves `end - begin` entries in `run.names` and pushes a `Named` (text, hash, command) for every first name. Then `fill` runs once per shard. It walks every run's `names`, and for each position it prefetches the slot of the entry `window` places ahead if that entry belongs to the shard, and adds the current entry with `add_first` if it does. When `_threads` is 1, this still means writing out a vector of all names and reading it back, even though nothing else needs that vector afterwards.

The lookahead in `fill` is also uneven. It looks `window` places ahead in the run's list, not `window` names of this shard. So with several shards, the real distance in names this shard will add varies, and many prefetches are skipped because the entry ahead belongs to another shard. It also restarts at each run boundary, because of the `i + window < names.size()` bound. I want one mechanism that keeps a fixed distance of `window` names that actually go into the index. I want to use it both when streaming from `gather` and when feeding a shard in `fill`.

So I'll add a small ring of `window` `Named` entries in front of one `NameIndex`. Each push prefetches the new name's slot, and once the ring is full it adds the entry being overwritten, which was pushed `window` names earlier. The destructor flushes the last `min(count, window)` entries in order. Names reach `add_first` in exactly the order they were pushed. That matters because `add_first` probably keeps only the first command for a name, so single-thread results must match the old order. I could write the ring logic inline in both `gather` and `fill`, but sharing one class keeps the two paths identical. Tying the flush to scope is safe here because the feed in `run` lives inside the single-thread branch and is destroyed before `_by_name.filled()`. In `fill`, it ends with the function, inside the thread body.

`gather` takes a nullable feed pointer. When it is given, `gather` skips reserving `run.names` and pushes to the feed instead of the vector. `fill` now pushes shard-matching names through its own feed, and that feed spans all runs. On one thread, `run` calls `gather(0, n, _runs[0], &names)` with the feed on shard 0 and skips `fill` entirely. I still need to confirm that `threads_for` and `_runs` give one run and `_by_name` has one shard when `_threads` is 1. Otherwise `_runs[0]` would not cover all commands, and `shard(0)` would not be the only shard.

Edge cases: fewer names than `window`, or none. In that case the destructor's start index clamps to 0, and it adds everything that was pushed or nothing. A count of exactly `window` flushes everything. `Named` must be default-constructible for the `std::array` ring, and its default members make it so. The header comment on the fill step, the note that `Run::names` is used only with several threads, the forward declaration and the new `gather` signature all need updating.

A test should build the same set of commands and link it with one thread and with several. It should assert the same name lookups, including duplicate names resolving to the first command. It should cover name counts below, at and above `window`, and check that on one thread `run.names` stays empty.